The pharmacy date-wise report reads each figure straight out of the raw server reply. Key names, fallbacks and defaults are scattered between the rules header and the screen. Missing or wrong-kind totals quietly become zeros.

The report should be read once into a typed model, so that the screen and the payment-mode filter work on real fields. The filter rules should not change: "All Modes" passes everything, "Dues" also matches a positive due, and any other mode matches case-insensitively.

Today PharmacyRules exposes JSON helpers. number() goes through JsonRead::decimalFromAny. firstNumber() walks alternative keys such as charged_total, charges_total and total_billed. There are also billedTotal, collectedTotal, the dues totals, and dispensings(), which picks the objects out of the array. passesModeFilter takes a QJsonObject. The screen has its own text() and when() helpers and pulls rx_number, patient_name, payment_mode and charged by hand. The knowledge of the reply's shape is split, and a bad reply is indistinguishable from a day of zeros.

I'll depend on a PharmacyReport/PharmacyDispensing model from models/PharmacyReport.h. The key fallbacks and defaults then probably live in its reader. I'll drop the JSON helpers here and keep only the rules: passesModeFilter on a PharmacyDispensing, plus a filtered(report, filter) helper so the screen doesn't loop itself. I keep the semantics exactly. A missing paymentMode becomes an empty string, lowercased, and it never matches a named mode. "Dues" accepts a mode of "due" or due > 0.

The screen's columns switch to fields and accessors like when(), patientShown() and modeShown(). Those accessors still need a look to be sure they keep the "Unknown" and "Cash" fallbacks. The tests should pin the filter cases, including mixed-case modes, a null mode under "Dues", and a zero due. They should also cover filtered() preserving order.